The pass loop in CPortEx::FileThreadProc wraps a do-while inside an if that tests the same condition, which makes it harder to read than it needs to be. Simplify it without changing how many passes run, when the interval wait happens, or what happens on an interrupted pass.

Today FileThreadProc checks m_nPassesRemaining != 0 once in an if. Inside that, a do-while runs RunOnePass, breaks if it returns false, waits on m_intervalEvent for m_dwPassInterval only while m_nPassesRemaining is above zero, and tests m_nPassesRemaining != 0 again at the bottom. That outer guard plus bottom test is exactly a plain while loop. The condition is read at the same points in the same order: once before the first pass, then after each pass. So collapsing it to a single while loop keeps behaviour identical and removes a nesting level. I am not touching the body, the early break, or the trailing "if (completed) --m_nPassesRemaining" step.

Since m_nPassesRemaining is probably updated by other code while this runs, the key thing is that it is still read at the same moments. A test should cover a zero start count with no passes run, a finite count with the right number of RunOnePass calls and waits, and a pass that returns false stopping the loop with no decrement afterward.